The sight tab's chronometer support is one number, "Поправка часов", typed in seconds and applied as-is at the mark (F5) and nowhere else. A real chronometer drifts, so navigators keep a record of comparisons and a daily rate, and the correction for a sight depends on its instant. I want a "Хронометр…" button that opens that record. The mark should use the correction the record gives for the clock's instant. The form should show the correction for the sight's instant and warn when the rate has moved it too far. The copied and printed worksheet should carry the same line and warning.

Today the tab holds the correction in a TNumberField, dsClockCorrection, which accepts −3600 to 3600 s. ClockCorrection reads it and raises EFieldError on a bad text. ClockCorrectionChange copies each good value into clockCorrection_, which is the log's value, and emits logChanged. MarkClick reads the field, reports a bad value in lbSightError and stops, and otherwise adds the correction to the clock's UTC milliseconds. Reduce also reads the field, only so that a wrong value blocks the reduction under its caption. The correction is one constant, so a chronometer that gains or loses every day is modelled wrongly, and the worksheet never says which correction applied.

I am replacing the field with a record kept in the tab, chronometer_, held as a TChronometerRecord. It holds the comparisons and an optional rate. The record is edited in a modal TChronometerDialog opened by btnChronometer. I considered keeping the number field next to a rate field, but the correction has to come from the same rule everywhere: at the mark, in the on-screen line, in the copied worksheet and in the print. So the record and the functions over it (CorrectionAt, ChronometerLine, ChronometerWarning) belong outside the tab, and the tab only asks them for the value at an instant. The dialog owns its own validation, so Reduce no longer has a correction field to check. The "Поправка часов" range error therefore disappears from the form.

MarkClick takes the clock's UTC milliseconds once and asks CorrectionAt for the correction at that instant in seconds. An empty record gives no correction, and I treat that as 0 s so the mark keeps working before anything is entered. After that the arithmetic stays as it was: add the correction and the zone, add 500 ms, and floor to the second. That floor works for negative values too, so a half second rounds up. The out-of-range date check and its message stay the same. To open the dialog, ChronometerClick builds a starting ship time from the clock in the form's zone, with seconds set to 0. On "ОК" it stores the record, reduces again and emits logChanged, because the log now carries the record.

ShowChronometer fills lbChronometer with ChronometerLine at the form's universal instant. If the form's time cannot be read, as judged by ShipTimeFault with kSightInstantTexts, it clears the label and leaves the error to the form's own message. Reduce calls it first so the line follows every edit of date, time or zone. Reduce then adds ChronometerWarning for the sight's instant to the sight warnings. The header comment should say this warns when the rate has moved the correction more than 10 s.

Other parts change with this. CopySheetClick passes chronometer_ to WorksheetText, and the printed worksheet adds the line and the drift warning from log.Chronometer, so both outputs match the screen. The header drops ClockCorrection and SetClockCorrection. It exposes Chronometer(), SetChronometer and ChronometerClick, and swaps clockCorrection_ for the record. The log's save and load format probably needs the record instead of a number, and that still needs a look.

The tests need updating in several places. The tab order changes to btnChronometer in place of dsClockCorrection. The wrong-number case for the correction goes. The existing mark test sets a one-comparison, no-rate record so it keeps its expected times, and btnChronometer needs a tooltip. A new test should fix the clock and work the rate by hand as u₀ + ω·days. It should cover an empty record, a positive rate over two days, a half second rounding up, a fast clock with a gaining rate giving a negative correction, and a comparison entered in a non-zero zone to check the conversion to universal time.